Backing up or restoring from the main menu freezes the main window until the job ends. On a large database the window stops repainting and answering for a long while, with only a wait cursor. I want both jobs to run in the background so the window stays responsive and shows progress. While one runs, the backup and restore entries should be unavailable so a second job can't start, but the rest of the menu should stay usable during a backup. During a restore, nothing may open on the database being replaced until the restore has reported its result.

Today the main window runs a menu entry for backup or restore directly in its own call. A small WaitCursor helper sets an override cursor for the duration, and the job blocks the window's thread until it finishes. The existing MenuRightsFollowARestoredFile test depends on that: it triggers entry "115" and at once expects the "成功恢复数据！" prompt and the restored menu rights. With a large member table the window does not answer at all in that time, and that is the complaint.

I'll give the main window a Worker and a progress widget in the status bar, and have the backup and restore paths take that worker. Backup::runMenuBackup then returns straight away and reports its result when the job completes. I'd rather do this than pump events from inside the copy loop, because pumping events would let the user re-enter menu actions partway through a copy and would not really unblock anything. The backup, restore and compact entries are registered with the progress widget so they turn off while a job is busy, which allows one maintenance job at a time. Other entries stay live during a backup. A restore is different: it replaces the open file, so the menu bar and the "leftPanel" widget have to be disabled until it answers. That probably goes in runEntry. Company::load and similar reads are also moving to returning an Outcome instead of throwing, and reloadCompany needs to follow that change.

The edge cases are a second request while a job runs, which must ask nothing and start nothing, and a cancel, which must leave no half-written file and show no message. Both are handled at the backup level. From the window's side, the entries must become enabled again once the worker is idle, whatever the result was.

In this test file I need core/worker.h and an accessor w.worker() so tests can call waitForIdle. The restore test must check that the menu bar and left panel are disabled right after the trigger, then wait, then check that both are enabled again before it looks at the prompt. A new test loads 20000 bm_kh rows with a 200-character BZ, enough that worker()->busy() is true right after backup is triggered. It checks that "114" and "115" are disabled and "215" is still enabled, waits for idle, and then expects exactly "备份成功！", a menu.bak file, and both entries enabled again.